The install tree has no keyboard model list and no hardware database entry for the AI key. An installed Lumora therefore cannot tell the maker's keyboards apart from ordinary keyboards that merely declare F20. The installed package should ship the maker's model list and a udev hwdb file for the AI key. The installed program should find that list from its install prefix, and `--diagnose` should report it, so bug reports show which list was used.

The install-tree test today checks a fixed list of files under the prefix: the default config and the zh_CN and en_US translations, among others. It also runs the installed binary for `--version`, for its translations and for its defaults. Other work makes keyboard recognition rely on a list of the maker's models and gives `--diagnose` a line saying where that list came from. A program run from a build directory could find such a file by accident, so I want the test to prove that the installed copy finds the one under its own prefix. I add `share/lumora/keyboards.json` and `lib/udev/hwdb.d/70-lumora-ai-key.hwdb` to the expected layout rows. The install rules in the build files still need a look to make sure both files land at exactly those paths.

I also add a slot that runs the installed `bin/lumora --diagnose`. It expects exit code 0 and the text "The maker's models: 3 in " followed by the installed path of keyboards.json. Matching the full path means a fallback to a source-tree copy fails the test. The count of 3 ties the test to the shipped list, so adding a model later means updating it here. I pass the output as the failure message so that a mismatch is easy to read.